The history benchmark times the trend query and its decimation. It does not time what an operator actually waits for, which is the trend window reloading its lines and the chart being painted. That leaves no figure to check against the aims of 200 ms for one series and 500 ms for four series over seven days at 1 Hz.

The benchmark should also time the real window, with one and then four elements over the same week. It should report the reload time and the paint time, the ratio of four series to one, the share that paint takes of the whole, and each total against its aim.

Right now the trend part of the benchmark writes a week of 1 Hz samples for each element (604,800 each). It then times the history's decimated read for a 1,000 pixel plot, once for one element and once for four, and prints the best query-plus-decimation time and the point count. That stops at the storage layer. The trend window does more than that on a reload: for each line it loads the points, which now also means the rollups where raw data has expired, and it replaces the series. Then the chart has to be drawn. None of that is measured, so the benchmark cannot say whether the window meets its aims, or whether drawing rather than loading is the cost.

I'll drive a real frmTrend against the same history file. For n of 1 and 4 I make a window with delete-on-close turned off, so the stack object owns it. I size it to 1100 by 600, show it, and process events once so the layout settles before I read the chart view's size. Then I add n series for elements 1 to n and set the range to the same start and end as the earlier runs. Each round times w.Reload(), then fills a QImage the size of the chart view with white and renders the view into it with a QPainter, timing that as the paint. Rendering to an image rather than waiting for the screen keeps the paint measurable and repeatable without depending on the compositor.

I keep the best of three rounds by the sum, and keep that round's load and paint together, so the two parts always add up to the reported total. The printed line gives the plot area's actual width, since the window decides its own pixel count and it will not be exactly 1,000. It also gives w.PointCount(0), as a check that the first line really holds a decimated amount of data. A last line prints the ratio of four series to one, paint over whole for each case, and each total divided by its aim (200 ms and 500 ms). I store the totals in arrays indexed by n, sized 5 so that index 4 is valid.

Because a widget now exists, the program needs a QApplication rather than a QCoreApplication, and it needs the widget and painting headers plus frmTrend's header. That means the benchmark target probably now has to link the operate library and Qt Charts and Widgets. I still need to check the build file for that. Running it headless will probably need an offscreen platform, which is worth noting for whoever runs it.

This is a benchmark, not a test, so it pins down no pass or fail. The correctness of the rollup path the window now uses belongs in the trend window's unit tests. The measurement here only reports the numbers. The one thing it must get right is that the reload and the paint are measured on the same round.